During a supervisor self-upgrade, the new version's confirmation and the previous version's rollback can both act on the same hand-over file. If they race, both may proceed and stop each other. Exactly one side should win the hand-over, so the upgrade either completes or rolls back cleanly.

Right now HomeLayout exposes only HandoverFile(), {home}/prev_supervisor_version.txt. The new version confirms the upgrade by deleting that file. The previous version lstat's it after its wait and treats a missing file as success. Both check the file but nothing makes the two decisions exclusive. The rollback can see the file still present while the new version is removing it, and then both stop each other's service.

I'll make each side claim the file with a single rename: the confirmation renames it to prev_supervisor_version.confirmed and the rollback to prev_supervisor_version.rollback. Only one rename of the same source can succeed, so that settles the race, which an existence check cannot. The layout needs HandoverConfirmedFile() and HandoverRollbackFile() beside HandoverFile(), built with the same join as the others. The new names must also go into the list of home entries, so they count as the home's own names. RemoveHandoverFile should clear the rollback name as well. The settings test should pin both paths under the home, such as /opt/tavik/prev_supervisor_version.confirmed and .rollback.